Closing the transcription workspace while a transcription runs should no longer block the window until the stopped worker ends: teardown should stop its workers and return. The tests still need to show that, soon after, no child process and no working-folder files remain.

The test resets `w.model` mid-transcription and then checks at once that `tavtest::childProcessCount()` is 0 and `working.entries()` is empty. That only holds because teardown waits for the worker. Teardown is meant to stop the worker and return without waiting, so the child and the working folder may still be there for a short while after the reset. The immediate checks would then fail at random, even though nothing is left behind in the end.

The checks themselves must stay. I do not want to drop them or add a fixed sleep. I will wrap both conditions in one `tavtest::waitUntil`, so the test still proves that the child ends and the folder empties, just not instantly. The comment will say the stopped worker is not waited for. The view-model teardown test, which checks the transcriber and probe latches, needs the same kind of relaxation. The test should still require the cleanup to happen within the default wait.